Separating overlapping lyric lines gets slow on long lyric sheets: every line that has to be pushed later moves all the lines after it again, so the work grows with the square of the line count. Separation should give exactly the same timings as today, but in a single pass.

Today `separateLines` walks from `from + 1` onward. For each line it computes where the line must start: the previous line's start plus its duration plus `kLineSeparation`. If the line starts earlier than that, it calls `shiftLines(i, need - start)`. That call moves line i and every later line, so a sheet where most lines overlap costs one full sweep per push. The result is right; only the repeated sweeps are wasteful.

Pushes only accumulate. So I can keep a running `carried` sum, add it to each line's original start, raise the start to `need` when it is still short, add the difference to `carried`, and write the start back. The previous line has already been written by then, so `need` sees its final position, just as it does after the old shifts. I still need to check that `shiftLines` does nothing besides adding delta to start times. If it clamps or keeps other state up to date, that work has to come along too.

The line at `from` stays untouched, and a negative `from` is still treated as 0. A test should build a chain of overlapping lines plus some lines that do not overlap but still have to move because of earlier pushes. It should check that the start times match the old step-by-step shifting.